A JOSM request can only be built from an explicit latitude and longitude today. Callers holding a track and a moment in time have to look the position up themselves first. I want to ask for a zoom-to or add-node request at a given moment on a track directly, getting nothing back when that moment has no position.

Right now BuildJosmRequest takes a command, zoom, latitude and longitude and formats the request text. Nothing here connects it to a track. Anyone who wants "the JOSM request for this moment" has to do the position lookup and the command filtering on their own, and that logic probably gets duplicated at each caller. I'll add a helper that takes a TrackStore, a command, a 64-bit moment and a zoom, and returns std::optional<std::string>. It uses LookupPosition from track/track_store.h, and LowWord from base/wrapping.h narrows the moment to the form the lookup expects. I'm assuming that narrowing is correct for how the track keys its points, but I still need to confirm it.

Only ZoomView and AddNode carry a position, so every other command returns nullopt up front instead of being forced through a lookup. A failed lookup also returns nullopt, so there's no fake 0,0 request. When both pass, it delegates to BuildJosmRequest, which keeps the formatting in one place. Tests should cover four cases: a non-positional command gives nullopt, a moment with no position gives nullopt, a valid moment gives the same text as calling BuildJosmRequest directly, and a moment whose high bits differ gives the result for its low word.